If the control unit drops the connection and comes back, for example after a restart, a reference sweep carries on as if the reference were still set. The front end cannot tell that the unit may have lost its level. It should be able to notice this, start the counter again, put the current level back, and tell the operator in plain words why a reading is being taken again.

Today `setLevel` keeps only the `failure` string from each `setReference` write. It writes a second time when the first fails, and the result of that second write replaces the first. The exchange behind the write is thrown away, so nothing can later ask which connection the level went out on. The operator-facing sentence, "the reference could not be set to %1 mV: %2", is built only inside `measureLevel`. I will keep the whole `LevelWrite` in a local, retry on `write.isSet()`, and then store both its failure and its exchange. `m_sentAgain` and the return value of `isLevelSet()` keep their current behaviour. I will move the sentence into `levelFailureText()`, which returns an empty string when the level is set, so the front end can show the same reason that `measureLevel` gives.

The caller will probably compare the connection recorded in `lastLevelExchange()` with the link's new `connectionSerial`. When they differ, it will restart the counter through `startCounterAgain` and then call `setLevelAgain`. How `Exchange` records its connection still needs a look. Tests should pin down three things. A failed first write followed by a good second write leaves the level set, with the second exchange stored. Two failed writes keep the last failure text. The failure text is empty once a level is set.